Writing an output file today truncates the target first and then fills it, so a failed or interrupted write (disk full, a crash, Ctrl-C) leaves a partial or empty file where a good one used to be. Users should always find either the old file or the complete new one. A new file should keep the usual 0666-before-umask mode, and a replaced file should keep its own mode. Writing to special targets such as FIFOs or /dev/full must keep working. Separately, reading a text line has no length limit, so a huge line without a newline can exhaust memory. It should fail as invalid data instead.

Right now File::create opens the name, truncates it, and writes in place with mode 0666 before the process mask. close() only reports whether the close call itself failed. So from the first write onward the target holds a partial file, and any failure partway through destroys what was there. BufferedReader::read_line keeps growing the line until it reaches "\n" or end of file, which means one giant line can use as much memory as the input has bytes.

For create, I want to write into a temporary file in the same folder as the target and rename it over the target in close(). Rename within one filesystem is atomic, and that is the reason the temporary has to sit in the same folder and not under a global temp directory. A symbolic link has to be resolved first, so that the link keeps pointing at the replaced file instead of being replaced itself. The swap only makes sense when the resolved target is a regular file or does not exist yet. A FIFO or a device such as /dev/full has to be truncated and written in place just as it is now. The same fallback applies when no temporary file can be made in the folder. A replaced file takes its old mode; a new one gets 0666 masked. The class has to remember the temporary path and the target, so the move constructor and move assignment must carry both along and clear the source's temporary path. The destructor, and close() when the rename fails, remove an unfinished temporary through a shared discard_temporary. I also want a File::adopt(int) for descriptors the caller already owns, written in place.

For read_line, I want a cap of 16 MiB in kMaxLineBytes. A line that passes it fails as invalid data before the buffer grows further. That is far more than any real text line needs.

Tests should pin down the following. A failed write keeps the old content and leaves no temporary behind. A successful close replaces the file and keeps its mode. Writing through a symlink updates the file the link points to. /dev/full still reports the write failure. A moved-from File does not delete the temporary. A line just over the limit gives the invalid-data error.